Windows opened without a title bar cannot be dragged by their title area, and the page's script panels, file inputs, context menus and window.open features are not fully handled by the window's browser view delegate. Each web window should let its borderless variant be moved by dragging, and other parts of the shell need access to the window's delegate and its dragging behaviour. The header comment on threading is also out of date.

The controller already owns a WebviewDelegate in _webviewDelegate, but nothing outside can reach it, so callers that want to replace its panels cannot. A borderless window, one whose style mask lacks the titled bit, has no title bar for the window manager to drag. I plan to keep a BorderlessWindow, attached to the gtk::Window and the webkit::WebView, in a new member borderless_, and expose it through a getter that answers null for titled windows. Holding it in the controller keeps its gestures alive as long as the window. A forward declaration keeps the header light, the same way the other collaborators are declared. Adding a webviewDelegate() getter lets other code reach the delegate's setPanels hook.

The implementation probably needs to create the BorderlessWindow only when the titled bit is missing and call the delegate's attachTo on the view. Those points, along with where the device relay now hops, still need checking in the source file. I am also rewriting the class comment so it says the controller is main-thread only and that notices posted from other threads reach the page later from the main thread. Tests should check that borderlessWindow() is null for a titled window and non-null for a borderless one, and that webviewDelegate() returns the same delegate the view was attached to.